Every client of the transfer link, including the main window, the headless session, the benchmark and the tests, wires up received characters and the reply, reset and quiet timers on its own. The link's entry points still carry button and timer handler names. I want that wiring in one shared place and the entry points named for what they do, so that clients cannot drift apart.

Today the trace-order test builds a TransferLink directly and connects SerialLine::charactersReceived to link.RS232RxChar itself. It then drives the readout through LeseButtonClick and quiettimerTimer. The benchmark repeats the same connect. LinkSession has its own lambdas for the received characters and for the reset and quiet timers, and its onReplyTimeout slot for the reply timer, and the main window owns Timer1, resettimer and a precise quiettimer. That is four copies of one event plumbing. With the rename to startReadout, startProgramming, sendReset and quietEnd, every copy would have to be touched anyway.

I'll put the line and timer hookup in a LinkDriver that owns the TransferLink. Clients use link() for direct calls, and progressChanged and finished replace the host-level signals. In this test I build the driver over the traced line and take a reference to its link. I keep calling quietEnd by hand, because the test can't wait on a real timer. The test should still show that the reply order is preserved and that the info text reads "Daten erfolgreich gelesen". That covers the driver's character hookup, which the test no longer makes itself.